A numeric column compared with a number written as text should order exactly as the values do. This must hold even when the text has more digits than any numeric can hold, or an exponent far beyond numeric's range. Today such text has no exact sortable key of its own, so these comparisons can come out wrong or need a lossy conversion first.

The numeric key has a leading byte for sign and exponent (0x80 alone is zero), then base-100 digit pairs. For negatives the pairs are complemented and a closing byte follows. NumericKey builds this only from an Int128 and a scale. Text can carry arbitrary digits, so I want a builder that takes the sign, a plain digit string and the exponent directly: first byte 0xC0+Exp or 0x3F-Exp, pairs from the digits (a lone last digit padded with zero), 0xFE-pair and a final 0xFF when negative. The text parser strips leading and trailing zeros, so 1.50 and 1.5 give one key. It clamps exponents outside the numeric range to 39 or -38 with digit "1", which keeps such text beyond every numeric and keeps the first byte in range.

I also take the short-key shortcut out of ReadNumericKey so the general decoder alone decides what a key means. That matters probably because keys built from text can have shapes the short reader should not claim. Its callers still need a look. A test should pin that keys from text equal NumericKey for in-range values of both signs and odd digit counts. It should also show that clamped text sorts past the largest and smallest numerics, and that zero encodes as 0x80.